The digest-file check and other verify-side modules each carry private copies of the same settings: a 20000-byte line limit, the "rb" open mode, and a 256-byte read size. Each also has its own hand-written loop that reads a stream in pieces and feeds a message digest. Nothing keeps these copies in step, and a change made in one place can quietly disagree with the others. I want these limits and the piece-by-piece stream hashing defined once and shared, with no change to what the digest check accepts, logs, or reports.

Today compare_stream_digest sets up a message digest and then loops on its own. Each pass reads up to kHashPiece bytes into a stack buffer with fips_pellax_iobuf_read_noalloc and stops when a read returns zero bytes. Each piece goes to pellax_crypto_md_update, and its length is added to *hashed. A read failure is logged as a parameter error and an update failure as "pellax_crypto_md_update error.", and both return early. The same file defines kLineLimit as 20000 for the line reader and kReadMode as "rb" for both refuse_directory and check_line. The verify module keeps its own kHashPiece of 256 for hashing signed data, and the armor filter keeps its own line limit, slack and block constants.

The trouble is duplication rather than a wrong result. The line limit matters most. Its comment says one limit holds for the whole run and that the reader refuses to continue after a cut line. If this file and the armor filter ever disagreed, lines that one accepts would be cut by the other. I will take the limit and the read mode from a shared limits header, and the read-and-hash loop from a shared stream-feed helper that verify can also use. kMaxDigestBytes stays local because only this file sizes its digest buffer with it.

I could have kept the local constants and checked them against the shared values at compile time, but that still leaves several definitions to edit. A single header is simpler. For the loop, I will have the helper take a callback per piece and not the digest context itself. That way the helper does not care what consumes the bytes, and the digest update stays with its existing error log inside the lambda. The helper also needs kModule so its own read-error log names this module. kModule is probably already defined here, and I need to confirm that.

The counting and stopping rules have to carry over exactly. *hashed should grow by each piece's length and nothing else. An empty stream should leave it unchanged and fall through to the digest finish. A non-OK code from the callback must stop the loop and come back as the helper's result, and the caller then returns it unchanged. A read error must be returned the same way. I still need to check how the helper logs a read failure, since the old message here said "parameter error". The piece size does not affect the digest or the count, so a change there would not change results.

Beyond this file, the shared line limit has to stay at 20000 and the shared mode at "rb". The armor filter keeps its rule that up to 19996 characters before the line feed pass whole, now taken from the shared limit and slack values. Verify drops its kHashPiece and its cursor plumbing in the same pass.

Tests should run the digest check on files that are empty, exactly a multiple of 256 bytes, and spread over several pieces, and confirm that the computed digests and hashed byte counts are the same as before. They should also confirm that a failure in the digest update or in the read propagates its code. For the line limit, a digest-file line longer than the limit should still be refused, and the read should not continue after it.